The exchange benchmark only accepts a numeric IPv4 address for --host. It passes the value straight to inet_pton and never checks the result, so a hostname such as "localhost" silently produces a wrong address. Even when the address is right, the lookup cost the service pays on each exchange is left out of the measured CPU time. I want --host to accept names as well as numeric addresses, and I want each exchange to bear the cost of resolving the host, so the numbers match what the service really does.

Right now exchanges() builds one sockaddr_in before the loop, filling it from inet_pton with AF_INET, and then reuses it for all count connections. The return value of inet_pton is ignored. A hostname therefore leaves sin_addr zeroed, and the connect either goes somewhere unexpected or fails with an errno that hides the real cause. Because the address is built before cpuSeconds() is read for the start, the benchmark also measures no resolution work at all. The service resolves per exchange, so a name there costs a lookup every time.

I considered resolving once before the loop, which the current structure suggests. That fixes names but still leaves the lookup cost out of the benchmark. So I call getaddrinfo inside the loop, with AF_INET and SOCK_STREAM to match the socket I create, and AI_NUMERICSERV because the port is already a number that I turn into a string. If getaddrinfo fails or returns no entry, I print a "cannot resolve" message naming the host and return 1. I connect to the first result only and free the list right after connect, on both the success and failure paths, so nothing leaks when the function returns early. The existing connect-failure handling and the close of fd stay as they are. That needs netdb.h. I also extend the usage comment: H is resolved for each exchange, and TLS checks the certificate for "localhost".

A test should run the tool with --host=localhost and with a numeric address and check that both complete, and that an unresolvable name makes it print the resolve error and exit with 1.